If the system cannot start a new thread when the HDR is saved, for example because an address-space limit leaves no room for the thread's stack, the save never finishes. The window waits for a write that never runs and stays busy for ever, and nothing tells the user why. The save should fail straight away and show the usual "could not be saved" message, with an explanation that there is not enough memory to start writing the HDR. The window should then be idle again, and the progress window should close. Once threads are available again, the same save should work.

At the moment, MainWindow::myEngine_ProcessingComplete hands the hdrsaver::write call to QtConcurrent::run, attaches a QFutureWatcher, and waits for its finished signal to call saveFinished. When the pool cannot start a thread, that work probably stays queued and never runs. The watcher never fires, saveFinished is never reached, and the window stays busy. The installer's whileDrawing helper has the same weakness: it blocks a nested event loop on a future that may never complete.

I will start the write through a helper, framework::runOnOwnThread, that starts a dedicated thread and returns an optional future. The optional is empty when the thread cannot be created. In that case I call saveFinished right away with a Failure carrying a new kNoRoomForWriting text, "There is not enough memory to start writing the HDR.", which sits next to the existing kNoRoomForAlignment. That sends the refusal down the normal failure path, so the dialog, the busy state and the progress window are all handled as they are for any other save failure, and no watcher is left behind. whileDrawing changes the same way and returns "There is not enough memory to start the copy." Checking for the failure at the point where the thread is started catches it reliably. Adding a timeout to the watcher would be guesswork, and a slow 24 MP encode could look like a dead thread.

The test uses a thread-refusal fixture. Refusal only switches on once the engine has stopped processing, so the render's own threads still start and only the write's thread is refused. The test checks that the save ends and that something was actually refused. It checks that the window is not busy and that exactly one dialog appears with the expected message and explanation. It also checks that no file is created and the progress window closes. Finally, once refusal ends, it runs the same save again and expects a 200×113 JPEG.